Working out a path's folder is written out twice in the file list: a helper returns the folder as a fresh QString, and append repeats the same slash arithmetic by hand as a view. rebuildIndex also copies every item's folder string, even when it matches the previous item's folder. The folder logic should live in one place and stop allocating copies that nobody keeps.

Today folderOf returns path.left(...) as an owned QString. rebuildIndex calls it for every item and keeps lastFolder as a QString, so each item costs an allocation even though folders_ only gains an entry when the folder changes. append cannot use folderOf cheaply, so it repeats the lastIndexOf plus qMax(slash, 1) computation by hand to get a QStringView. I mean to make folderOf return a QStringView over the caller's path, so both callers share it. rebuildIndex then compares views and converts with toString only when it inserts into folders_, and append keeps its view comparison against lastAppendFolder_. The rule stays the same: a root item, or a path whose only slash is at index 0, yields "/", and a path with no slash yields its first character.

The thing to watch is lifetime. The view points into item.fullPath. In rebuildIndex that is fine because lastFolder points into an element of files, which the loop does not change. folderKey takes a const QString&, so any caller that passes folderOf's result there needs a look. A test should check that rebuildIndex fills folders_ with the same set as before for sorted and interleaved folders, root items included, and that append still checks a folder the first time it sees it.